The CLI tests and the file-head tests each set up their own temporary directory in the same way: a random-number name under the system temp path, created in SetUp and deleted in TearDown. The scratch-directory handling should live in one shared test helper. Each fixture should then stop repeating it, so the behaviour stays the same everywhere.

Right now CliTest builds `dir_` from `fs::temp_directory_path()` plus a `std::random_device` number, creates it in SetUp, and removes it with `fs::remove_all` in TearDown. Its `Write` opens an ofstream in binary mode under that directory. FileHeadTest repeats the same pattern almost word for word. I want one ScratchFolder type in the support test code that owns the directory's lifetime and offers `Write` and `Path`. Then the fixtures hold a `folder_` member, and SetUp, TearDown and the `<random>` include can go. I keep `dir_` as a const reference to `folder_.Path()` so the existing tests that use it need no edits. That only works because `folder_` is declared before `dir_`, so it is built first. The member order has to stay that way.

Putting the helper in a `vellorin::testing` namespace brings in a catch. Inside `vellorin::cli`, the bare name `testing::Test` would now resolve to our namespace and not to gtest's. So the base class needs the `::testing::Test` qualifier, and the member type is spelled `vellorin::testing::ScratchFolder`. FileHeadTest needs the same fix. Other fixtures that refer to `testing::` from inside the `vellorin` namespace probably need a look. The existing tests should still pass unchanged. A small test of ScratchFolder itself would pin down that files land under `Path()` and that the directory is gone after destruction.